The filter tests describe each module's pins in two competing ways. One way copies pin numbers by hand for each test file, the other uses a separate family helper. The numbers can drift from the real module definitions. Every filter test should get its pin layout from the module's name through one shared test host.

Today the Butterworth test builds its mono Layout from a literal pin list, {1, 2}, {3}, {4, 5}, {6}, through the response rig. The ladder test uses a driven() helper with a stereo flag. The crossover test writes its lists by hand, and one stereo case even passes an unnamed layout with an empty name. The state-variable test goes through FamilyRig's monoLayout and FamilyPins. If a module's pins change, each of these hand-written lists has to be found and fixed, and nothing checks them against the module.

I'll move all of them onto one FilterTestHost header. There, layoutOf(name) returns a FilterLayout for the named module, and I drop the kvtest::response namespace. In the Butterworth file, that means the mono constant comes from layoutOf(u"Velna-Butterworth Filter"). I still need to confirm that layoutOf gives the input, parameter and output pins these tests index, in the same order. The crossover's "outputs high, low" comment depends on that. I also need to confirm that enableStreaming accepts a plain mode integer. Once that holds, the existing response tests should pass unchanged.